In the station editor, asking to add lab analyses does nothing useful: no add-analysis dialog opens, so analyses cannot be chosen for a station from there. This holds both when a new station is created at a map point and when an existing station is opened. The user should get the usual add-analysis dialog, and whatever parameters they pick should be added to the station.

NewStation and OpenStation each build a TTAVOStationForm on the stack, set IsNew, the point or current station and the station ID, then exec it. Neither gives the form a way to ask the user for parameters. The form probably calls an AddParameters hook for that, and with nothing assigned the action has no effect. The dialog that does this work, TTAVOAddLabAnalysisForm, lives with the sample editors. So I would rather have the command layer connect the two than make the station form depend on that dialog. Leaving the hook on the form also lets tests swap in their own answer. Both entry points need the same wiring, so it goes into one small helper in an anonymous namespace, called right after IsNew is set.

The helper assigns a lambda that builds the dialog with ctx and the editor as parent, execs it, and returns ChosenParameters(). It captures the editor and ctx by reference. That is fine because the editor only lives for the exec call in the same function, and the hook can only run while the editor is running. I still need to check that ChosenParameters() is empty when the user cancels, so a cancelled dialog adds nothing. A test should drive both new and opened stations, answer the dialog with a chosen set, and confirm those parameters reach the station. It should also confirm that cancelling leaves the station unchanged.